The tests currently read and write the measurement document's internal members directly: scale type, factor, resolution, image, layer mode and the contrast panel. This ties every test to the document's storage layout and lets tests set up states the document could never reach on its own. The tests should use the document's public interface instead, so its internals can be hidden without breaking them.

In this file the sample-radiograph tests check a new measurement by reading doc->m_nScaleType and doc->m_dFactor. Tests in other files go further. They assign the scale fields directly, build the image by filling m_image and m_nImageWidth/m_nImageHeight by hand, and flip m_bNegative while also inverting the image themselves. The document is being made to own its state, so those members probably become private, and every test that touches them has to move to accessors. Here that means reading through GetScaleType() and GetFactor(). The line that checks m_image.GetXPelsPerMeter() and the use of m_runner stay as they are, and I'm leaving them alone for now.

I prefer accessors and entry points like TakeRadiograph and ToggleNegative over friend declarations or public test hooks. With them, a test sets up the document the same way the program does, so the image dimensions and the negative flag can't fall out of step. The assertions should still pin the same outcomes: predefined scale with a factor of 1.0, and on-image scale entering the scale phase.